Starting a batch run currently depends on a shared, global "live" settings record. The collect step fills that record, and the start function then reads it back to write config.dat and to update the watermark histories. The headless front end and the pipeline read the same global. This ties the start of a run to hidden shared state and makes it hard to test. The wanted outcome is that whatever settings the validation step produces are the settings the run saves, remembers and processes with, handed back to the caller with the run's options.

Right now startBatchRun takes a collect callback that returns a bool. The callback validates the settings into liveSettings(), and the function then reads liveSettings() twice. It reads it once for saveSettings to config.dat when rememberForDesktop is set, and again at the end to push the text and picture watermark history entries. The caller gets back only RunOptions, so the pipeline has to fetch the settings, the overlay and the profiles from globals on its own. Elsewhere the pipeline is moving to building its context from a ProcessingSetup value, so the start function needs to produce that value and stop reading a global.

I'll have collect return an optional ProcessingSetup. An empty result means refusal and still returns nullopt before any of the other checks. I take the settings from setup->settings up front and use them for both config.dat and the histories. On success I return a small struct holding the options and the moved setup. Returning a pair, or filling an out-parameter, would also work, but a named struct reads better at the call sites and in the header comment. I'm also folding the early return for the headless case into a single rememberForDesktop block, so the function has one success exit that always carries the setup.

The header declaration and its comment need to match the new signature. Every caller of startBatchRun needs a look: the desktop panel's collect and the headless settings-file path must build and return a setup. The tests should drop the liveSettings() assignments and keep a local record. They should check that the returned setup's settings equal what collect produced, and that the history and config.dat behaviour still follows the returned record.